When an export or a saved workbook cannot be written, the error box shows the system's raw English text next to the path. Users need a reason in their own language that says whether the write was refused, the disk is full, or something else went wrong.

Today EcrireExportAlimentCarte passes its text through writeFileAtomically with only an error string. The caller, ecrire, pastes that string after the file name into the error box, and the workbook save path does the same with DerniereErreur. That text is the system's own wording, not translated, so it means nothing to most users. I want a category of failure, not prose. The file layer is getting a WriteFailure cause, and this wrapper only has to forward it through a new pointer parameter, Cause. I give it a default of nullptr in the header so existing callers still compile. The header needs only a forward declaration of the enum, not the full files header. Erreur stays optional and is still forwarded, so the raw text remains available for diagnostics.

Callers then map the cause to a translated message, with a generic text for Other. Tests should check that a read-only target reports NotAllowed, that missing folders report Other, and that the previous file stays intact.